When another project is opened, the time management window can stay open and keep showing work items and times from the project that was closed. It should be closed along with the other windows that show project rows, so nobody edits or reads stale data from the wrong project.

Today frmTimeManagement declares only Form_Load and closeRequested as overrides. It never says that it shows project data, so when the form base class clears project windows on a project switch (unloadProjectWindows picks forms by showsProjectRows()), this window is left standing. Its combo boxes, cmbWork and cmbTime, then still hold the old project's entries. I'll override showsProjectRows() to return true, as the timesheet, search, keyword and grid editor windows now do. That is better than having the project-opening code name this window itself, because the base class decides by asking each live form.

While I'm in the header I'll move Label1, cmbWork, cmbTime, cmdAdd and cmdDone into the private section, as the sibling windows now keep their widgets private. I still need to check that no other file reaches these members directly. A test should open the window, switch projects, and check that the window is gone. It should also check that the options panel comes back if the window was up when it was destroyed, and that reopening the window fills it from the new project.